The fuzz seed generator writes starting inputs for the map, mesh, point-records and catalogue targets, among others. It writes nothing for the attribute-table window's dBase reader, the fixed-column point-file loader, the delimited point-file and item-layout readers, or the mesh-file loader. Those targets therefore start from an empty corpus and rarely get past their first byte, which selects the reader, or past the header checks. I want well-formed seeds for every reader each of these targets can reach, so that fuzzing starts from realistic files and covers all the branches that matter.

Today the generator runs one function per target family. These are areaStructureSeeds, mapSeeds, meshSeeds, pointSeeds and catalogueSeeds, and each writes named seeds through seed(target, name, bytes). mapSeeds already builds shapefile layers through a small lambda that slurps the .shp, .shx and .dbf files. Each layer's .dbf file is, on its own, exactly what a dBase table reader takes. So the cheapest seed source for the attribute-table window's reader is there already. I only need one more seed call per layer under "dbase_table", and a note in the comment above mapSeeds. A separate dBase generator would only repeat fields that mapSeeds already covers, text and numeric alike.

The new targets all put a leading byte in front of the file body to pick a reader. Each seed must therefore be that byte followed by a generated file. For the fixed-column loader I write with gen::writeFixedPointFile into a scratch file and slurp it back. The ordinary layer gets blank Y values, invalid X values and blank lines, since the loader should hit those rejection paths early. That body goes behind byte 1 (mesh-filtered) and byte 2 (merge). A second variant also has bad mesh codes and goes behind byte 0 (whole-file). The order matters here: badMeshEvery is set after the first two seeds are written, so only the whole-file seed carries it. Land prices for 2001 go behind bytes 3 and 4. For 1990 the file layout comes from gen::landPriceFileLayout, so the yearly layout branch gets exercised, and that file goes behind byte 3. The port layer goes behind byte 5.

The delimited target works the same way. Byte 0 carries a comma file with quoted texts and byte 1 a tab file with blank lines. Bytes 2 and 3 carry a land-price CSV in arc-seconds, the second for the merge path. Bytes 4 and 5 each carry the item layout file written by gen::writeCsvLayoutFile for both layers, one for the ordinary layout reader and one for the land-price layout reader. I write these seeds against the rows the fuzz harness sets up in startJob. Rows 1, 8 and 12 are filled with the port, land-price and standard layers when the kind is Point. The layers used in the seeds should therefore match those rows, or the readers will reject every header.

For the mesh loader, a small table of cases pairs a seed name and layer byte with a format, level, subdivision and kind. It covers third-level, tenths, fifths, census tab, forest, lake and four-way. Subdivided files keep to 2 records and the rest use 4. Forest and lake get 3 ledger records because those layers carry a ledger. That choice is probably worth checking against the loader. One extra seed, "two-files", joins two third-level files with a NUL between them, the second starting at cell 2. The files then overlap and the de-duplication across several files gets something to remove.

Scratch files are reused within each function: loader.txt, points.csv and layout.csv. This is fine because every body is slurped right after it is written. meshLoaderSeeds needs no scratch at all, since formatMeshFile returns lines that joinedLines can join in memory. main has to call the three new functions, and it removes the scratch folder at the end as before.

To check the result, I would run each new target on its seed corpus without mutation. Every seed should get past the selector byte and the header, and the seeds should not all be rejected at the first check. The dBase seeds should open as tables with both the "名称" and "VALUE" fields.